A file whose name is not valid text in the current locale (for example, a name with bytes that are not UTF-8) cannot be opened by passing it on the command line. By the time the program tries to open it, the name has been changed and no longer matches the file on disk. The name given on the command line should reach the open command byte for byte, whatever its encoding. When the program echoes an argument or a startup failure to the terminal, stray control bytes in that text should not reach the terminal raw.

Today `ReadCommandLine` turns every argv entry into a QString with `QString::fromLocal8Bit`, keeps the positional FILE as a QString, and `main` converts it back with `ToPath` before `form.OpenFile`. Decoding with the locale is lossy. Bytes that are not valid in the locale's encoding become replacement characters, and nothing can restore them later. So `ToPath` builds a different name from the one the shell passed, and the open fails on a file that exists. The same conversion can also garble the error text, because `parser.errorText()` quotes the option as the user typed it.

The fix is to stop interpreting the bytes at all. I will decode each argument with `QString::fromLatin1`, which maps every byte 0 to 255 to exactly one character. I will turn the positional argument back into bytes with `toLatin1().toStdString()` and keep it in `CommandLine::file` as a std::string. `QCommandLineParser` only needs to recognise ASCII option names such as `-h`, `--help` and `--version`, and those are unchanged under Latin-1, so parsing behaves as before. One alternative is to keep the QString and reach for a smarter locale decoder followed by `ToPath`. That would still depend on Qt round-tripping invalid sequences, which is exactly what fails now. The other command-line code already uses the same byte-per-character trick in its `Word`/`WordBytes` helpers, so this keeps the two consistent. `Form1::OpenFile` already takes a `const std::string&`, so `main` can pass `line.file` directly and no longer needs `ToPath` or the `picture/Paths.h` include.

The error output changes with the decoding. An error text rebuilt with `toLatin1()` gives back the user's own bytes, and those may include control characters. Before printing, I pass it through `pelvane::EscapeControls`, which comes in with `core/Files.h`. I do the same for the startup `FailureText` printed to stderr, since a failure can carry a path taken from the environment. The help text is built from ASCII literals, so it can keep going through `qPrintable`. An empty FILE argument still counts as no file: the check moves from `isEmpty()` to `empty()`. More than one positional argument still exits with status 2.

There are two more changes to `main`. First, `KeepFreedMemoryForReuse` from `core/Memory.h` is going away. The converter's entry point and the benchmark now call `mallopt` themselves, so here too I will set `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` directly to 64 MiB (`64 << 20`), with a comment explaining why freed picture buffers should be kept. That needs `<malloc.h>`. Second, `Form1` now builds its loader from `state.ScratchFolder` instead of computing `ScratchPath(state)`. So `main` must fill that field before constructing the form, using `ScratchFolderFrom(XDG_RUNTIME_DIR, TMPDIR)`. I will set it after the state has loaded without a failure. Leaving it unset would probably hand the loader an empty folder.

There are a few edge cases to watch. Bytes 0x80 to 0x9F become C1 control characters under Latin-1. Escaping works on the bytes after `toLatin1`, so whether they get escaped depends on what `EscapeControls` treats as a control; I still need to check that. A name beginning with `-` is still taken as an option unless it comes after `--`, as before. Arguments that are valid UTF-8 are no longer decoded into their Unicode characters, but that only matters for display, and the help and version paths never show arguments.

A test should run the argument reading with a FILE made of non-UTF-8 bytes, such as 0xFF or a lone 0xC3, and check that `file` holds exactly those bytes. It should check that `--help` and `--version` still end with status 0 and two FILE arguments with status 2. It should also check that an unknown option containing a control byte appears escaped in the stderr message.